When a picture loads fine but its decoder has something to report, such as a partial read or a feature it had to skip, the workspace drops that message and the user never sees it. Loading a slot should let the caller get that message back so it can be shown.

Right now Workspace::loadSlot calls LoadImageFile(path, fresh) and only passes back the LoadOutcome. The loader in the new formats directory already takes an optional std::string* notice. It clears the notice first, and on a successful decode it fills it with whatever the format's decode reported. The workspace never asks for that text, so it gets lost. I'm adding a trailing std::string* notice parameter to loadSlot with a nullptr default and forwarding it straight to LoadImageFile. That way existing callers compile unchanged, and callers that want the message can pass a string. I'm choosing this over adding another LoadOutcome value because the load still succeeds and the message is free text from the decoder.

The notice is only meaningful when the outcome is Loaded. On failure, LoadImageFile returns before setting it, after clearing it at entry, so callers shouldn't read it in that case. The include also has to change from imaging/image_file.h to formats/image_file.h to follow the move. Callers in the UI probably need a look so they can surface the notice. A test should load a file whose decoder reports something and check that the notice comes back through loadSlot, and that it stays empty for a clean file.